The one-connection-one-thread rule has two gaps. Results handed out by the connection's exec and prepare are plain Qt queries, so reading rows from one, finishing it or destroying it on another thread is never caught, even though every other door to the connection aborts. Also, a worker can only get its own connection by asking the live window connection from its thread. That ties the worker to a connection the window still holds. What I want: every use of a handed-out query checked like the rest. Opening the same file again on a worker should work after the first connection is closed, still refusing a different file placed at the path.

Today `exec` and `prepare` return a bare `QSqlQuery`. `run` checks the thread before executing, but once the caller holds the query, `next`, `value`, `record`, `finish` and its destructor go straight to Qt with no check. The death test for the rule lists scalar, exec, prepared statements, cursors, transactions and stamps, but a handed-out query slips past. The statement lives on the connection, so reading or destroying it from another thread is the same misuse the rule is meant to stop, and it fails silently instead of aborting.

I'll wrap it in a small move-only `Query` that holds a pointer to the owning `Database` and the `QSqlQuery`. Each accessor calls `db_->checkThread()` first, and so does the destructor, so ending a query on the wrong thread aborts too. A moved-from `Query` has a null `db_`, and its destructor must skip the check; the move constructor and assignment have to null the source. I'm keeping the internal path on raw queries: `cachedQuery` and the `scalar`/`rows` helpers use the `QSqlQuery` directly. I'll split the raw preparing and running into `rawPrepare` and `runQuery` so the public `prepare`, `run` and `exec` can wrap or unwrap the raw query. The public `run(Query&)` checks the thread and the query's own owner before running. `Query` stays constructible only by `Database` (friend), so nobody can build one around an unchecked query.

For workers, `openAnother` is `const` and documented as callable from any thread because it "reads only what open() kept". But it still reads members of an object owned by another thread. It also needs that object alive while the worker opens, and `ensureSameFile` runs on the worker's thread. There is also a `companion_` the destructor resets, which probably ties the worker's commits into the window connection's change stamp. I'd rather capture plain data once, on the owner's thread: path, user, password, busy timeout, page cache, device and inode. A static `reopen` then opens from that data on the calling thread. After opening, it compares device and inode and throws FileReplaced if the path now names another file. It applies the page cache only when it is not `Working`, as `openAnother` did. The page cache travels as an int in the struct, so the cast back to `PageCache` must round-trip. With the worker no longer feeding the original connection, `companion_` goes away. Whatever else used it, and the change-stamp bookkeeping, still needs a look.

Other code has to follow. The header gains `Query` and the identity struct, and the thread-rule comment should name queries and closing. Callers that wrote `QSqlQuery q = db->exec(...)` switch to `Query`, such as `columns` here and the schema test. Whatever drove long work through `openAnother` must now take an identity and reopen. That probably means reworking how the window thread waits for a worker, which I expect to touch the long-work runner heavily.

Tests should pin two things. First, an identity taken from a connection that is then closed can be reopened on a worker thread. The worker can insert, sees `VB_VAL` registered, and a fresh open afterwards sees the row. After another file is renamed over the path, reopening from the same identity gives FileReplaced. Second, the death test should cover a handed-out query on a foreign thread: `next`, `value` and `finish` each abort, and so does destroying it. That is why the test objects should be held in `unique_ptr`s, so their destruction can be triggered from the other thread.